The sample-base report tests still install their scripted UI host through the aggregate registry in platform/program_hosts.h. That registry is being retired in favour of per-service accessors that live next to each service. These tests need to follow so they keep building and keep wiring the same scripted user answers.

Right now the fixture's SetUp copies the sample base into a temp dir and sets ProgramDir. It then points ProgramHosts().Ui at its host_ before loading Russian.dll and building the TGlobalBase. That reaches the UI host through a grab-bag struct in the platform layer. The other test fixtures are moving to the per-service accessors: UiHost() for the UI and MachineDialogs() for the machine dialogs. Once they have all moved, platform/program_hosts.h can probably go. The fix here is mechanical. I include plantdb/ui_host.h, drop the program_hosts include and assign UiHost() = &host_. The assignment must stay in the same place, before LoadLanguage, because language loading may report problems through the host.

I am not adding a shim that keeps ProgramHosts alive. The point is for the plantdb layer to own its own hooks. Teardown and what it resets still need a check so the host doesn't dangle between tests. No new test is needed. The existing report tests should pass unchanged, which shows that the host is still the one they reach.